The same copy-floats-past-the-cache loop exists twice in the kernels: once for writing out rows that leave the unwrap's window, and once in the general run copy. Only the unwrap version streams a whole register at a time when the destination is aligned; plain run copies stream one pixel at a time. I want one copy routine with the better streaming behaviour, used by both paths.

Today the unwrap file's WriteOut streams whole WideFloats registers when `to` is aligned to the register width, then finishes pixel by pixel. It also exports a WriteOutAt wrapper so that UnwrapTarget::FinishLeaving can reach it through uvrows::WriteOutRest. CopyRun in the kernels does the same job but always streams one OnePixel at a time, so its streamed stores leave the processor more partial cache lines to gather. The two bodies differ only in that wide loop, so I'll move the fuller one into the shared inline header beside the Pow helpers as a single HWY_INLINE function and have both WriteOutPart and CopyRun call it.

That also makes the extra WriteOutAt export redundant. FinishLeaving can go through the kernels' existing dispatched copy, probably kernels::CopyPixels over CopyRun, though I still need to check that its name and signature match. The function assumes whole pixels, so `floats` is a multiple of 4. After the wide loop, the tail runs in steps of 4. Only the destination's alignment is checked, and loads stay LoadU. HWY_RESTRICT means callers must not overlap the buffers. The scalar path keeps the guard against a zero count before memcpy. Tests should check that copies are bit-exact with stream on and off, with aligned and misaligned destinations, with counts that are not multiples of the wide lane count, and with a count of zero.